Version-4 car parameter files can only be read from a file on disk and written straight back to one. Callers that already hold the text in memory, or want the text that would be written without touching the disk, cannot do it. I want in-memory reading and producing of this format, matching what the other file types are getting, with load and save behaving as before.

Today `Carp4File::Load` reads the whole file, runs `ParseCarpText`, stores the values and missing flags, records `loadedFrom_ = path`, and sets `length`. `SaveAs` builds the text with `BuildCarpText` and writes it in one step. It skips writing when the target is `path`, matches `loadedFrom_`, and `FileHoldsParameters()` holds. I will split both along the same line as the version-3 class: a `Parse` override that takes a `ByteSpan`, and a const `Serialize(target)` that returns the bytes. `Load` and `SaveAs` become thin wrappers around them.

The subtle part is `loadedFrom_`. Text parsed from memory does not reflect what is on disk, so `Parse` must clear it. Otherwise a later `SaveAs(path)` could wrongly skip the write. `Load` sets it again after `Parse` succeeds. If `ParseCarpText` throws, nothing is assigned, so the object keeps its previous state.

The `length` cast comment needs updating: the bound on the size now comes from `ParseCarpText`'s `kMaxCarpTextSize` limit, not from `ReadWholeFile`.

Tests should pin down three things. `Serialize` output must equal the bytes `SaveAs` writes. `Parse` must set `length` and the missing flags the same way `Load` does. After a `Load` followed by `Parse`, `SaveAs` to the same path must actually write.